The end-to-end bench times how long the floor program takes to show its window, but it looks for that window differently from how it looks for the add-on's. Their start-up figures therefore cannot be compared fairly. The floor program's window should be looked for the same way.

Today `FloorProgram::Start` hands the search to `e2e::WaitUntil` with a 15000 ms limit. I don't control how often that helper checks, and it probably checks at a coarser interval than the bench uses for the add-on's window. The measured start-up time then includes polling slack, and that slack differs between the two programs. I'd rather not change `WaitUntil` itself, because other waits probably depend on its pacing and that still needs a look. So I'll write the loop inline in this one place.

The new loop keeps the 15000 ms deadline based on `GetTickCount64`. On each pass it pumps messages with `e2e::PumpMessages`, looks up the window with `FindOwnedBy(pid_)`, and sleeps 1 ms when not done. It stops when the window is visible or when the process has already exited. The existing check afterwards still reports "the floor program's window did not appear" when the window is missing or hidden, so an early exit stays an error. A comment should explain why the loop checks every millisecond. A useful check is that a normal start still succeeds and the measured times of the two programs line up.